When the game's music files are missing or unreadable, starting play fails: the running stage cannot finish setting up. Missing music should behave the way missing sounds already do. Play should start without that music, and the player should be told which file could not be loaded.

Today Init creates MusicRunning and MusicFailed directly with make_unique. If TMCIPlayer throws on a missing mp3, the exception escapes in the middle of Init, before Busy, Paused and the other fields are set. The sound errors collected by CreateSounds are lost too. Sounds are already handled differently: a failing TDXSElem is replaced by a silent one and its error is noted. I want music handled the same way, but there is probably no silent TMCIPlayer I can construct. So a piece that fails stays null, its error joins the same list, and Init throws that combined list once at the end, after everything is set up.

Leaving music null means every place that uses it must check first. That covers Enter's Rewind and Play, Leave's Stop, and the Pause and Resume loops, plus probably other uses I still need to look for. The code that builds an error message, appending the path when the message doesn't already name it, should be shared with the sound code. StartPlaying has to catch the error Init throws, show it, and carry on. A test should start play in a folder with no sounds, check that the stage still exists, and check that the first reported error names a "wav/" path.